Radio titles sometimes change at the wrong moment around reconnects and dropouts. After a reconnect that needs a silence gap, the new connection's first title can show up during that silence rather than when the connection's audio starts. After a dropout, a title whose audio comes next appears while the prebuffer refills, before anything plays. And a station that sends many titles while the join is still being probed piles up held titles, including repeats. Titles should change exactly when their audio is heard.

Three separate paths misplace titles. In joinAt, seam_ is set to pushedFrames_, but connectionStartFrame_ is not moved, so if silence was pushed for a gap it can still mark an earlier frame. The first title of a connection belongs to the connection's first audio, so I raise connectionStartFrame_ to at least pushedFrames_ there. I use max and not a plain assignment, so it never moves backwards. I need to check where connectionStartFrame_ is read to confirm that it drives first-title placement.

In releaseTitles, any pending title with frame <= heard is released. If the title's audio is exactly the next frame, the count of frames heard stays at that value through a dropout, and the title fires while the prebuffer fills again. I release frame < heard as before, but frame == heard only when playingNow_ is set. The exception is heard == 0: at the stream's start there is no earlier title to keep showing, so it becomes current at once. This should be simpler than tracking dropout state separately.

While join_ is probing, handleMetadataBlock appends every title to heldTitles_. Titles with the same decodedThisConnection_ fall due together, so only the last one matters, and I overwrite it in place. A title equal to the previous held one adds nothing, so I skip it. Tests should cover these cases: a flood of titles at one frame leaves one entry, and a repeat is dropped; a title at exactly heard stays pending until playback resumes, but not at heard 0; and after a gap, the first title aligns with the first real audio frame.